Recordsets opened on a PostgreSQL server database build their filter SQL as if the engine were SQLite. Name-pattern searches and comparisons against a missing value then produce SQL that PostgreSQL rejects or reads differently. Filtering and searching must work the same on either engine.

Today ConjuntoRegistos builds its WHERE clause in two places: SqlChaves, when it loads the row ids, and Procurar, when it searches from the current row. Both call TraduzirFiltro with only the table and the filter. That function now takes a Motor and defaults to SQLite. With the default, a pattern criterion comes out as "REGEXP ?" with a "(?i)…\z" expression, and a comparison with a null value, other than Diferente, becomes the integer 0. PostgreSQL probably has no REGEXP operator, and the comment at that spot says it wants a boolean where SQLite takes 0. So on a server database both cases would fail or behave wrongly.

The fix is to pass bd->MotorAberto() at both call sites. The translation already knows each engine's form: "~*" under the und-x-icu collation, the "\Z" anchor, and FALSE. I rely on the database's own record of its engine instead of guessing from the table, because AbrirServidor and Abrir set that engine.

I should look for any other TraduzirFiltro callers that still use the default. A test should run a pattern filter and a null-equality filter through both SqlChaves and Procurar on each engine. It should check that the same rows come back, including non-ASCII case such as "ç" against "Ç".